The whole-file writer tests check that a stop after any number of disk steps leaves either the old file or the new one under its name, never a part of it. They never stop a writer partway through writing its bytes. A writer that empties the target in place and then fills it would pass, even though a crash mid-write loses the old content. The tests should also cover stops amid the bytes, from right after the open up to one byte short of the end, for every writer. After such a stop, the old file must still be there intact, and no stray file may remain once the folder is next written to.

The test AStopAtAnyStepLeavesTheOldFileOrTheNewOne walks the step counter of CDiskFaultPlan through each writer in kWholeWriters. A write step is either allowed or refused as a whole, so the test never catches a writer holding a file that has been opened but is only partly filled. The fault plan is getting StopAfterBytes(folder, bytes). It lets writes below a folder store bytes up to a mark and then stops everything, as StopAfter does. With 0 it stops at the first write, right after the open that created or emptied the file. For each writer I run three marks: 0, 1, and new_.size() - 1. In every case the name must still hold old_. Then I write other.txt and list the folder, expecting exactly abc.net and other.txt, because the temporary has to go at the next write into that folder.

The CopyFile entry first writes its source file, and that source sits outside dir_, so no byte stop below dir_ affects it. Its write still counts as a step in the step-counting loop, though. A stop placed there would never reach the copy's own steps, so some of those steps would go untested. I detach the plan around the source write with InstallDiskFaults(nullptr) and put it back afterwards. I also rewrite the comment to say why.

The mark new_.size() - 1 relies on new_ being longer than one byte, which is probably true. Since the byte counter adds up every write below the folder, a writer that splits its output into several writes is still stopped at the right total.